A design whose button size is 0 cannot be loaded today: the reader rejects any size below 1. The program's size fields produce 0 from "0" or from a negative number, so such a design should read back. It should then export as empty BMP cells, while PNG export is refused with a stated reason.

readSize currently fails any size below 1 with "must be at least 1". The program's own size fields turn "0" or a negative entry into 0, a button without pixels, so the reader refuses designs the program itself can make and save. I'll lower the floor to 0 and reword the message to "must be 0 or more". Negative values stay errors, since no face is ever less than 0 pixels. The clamp to limit with std::min stays. I prefer this to clamping negatives up to 0, because a negative size in a file was not written by the size fields.

Accepting 0 matters further on. The export pipeline has to stop treating empty bytes as out of memory when the button has no pixels, and PNG has to be refused before anything is written. The command-line renderer should report that refusal. Tests should pin a width of 0 giving eight empty BMP files, and PNG giving one warning and no folder.